The readWholeFile test that reads /proc/self/status is not useful as it stands. It depends on a Linux-only path, and it accepts either a short-read error or success, so it can never fail in a meaningful way. The suite should contain only tests that pin one defined behaviour.

FileThatCannotBeSizedIsAShortRead calls readWholeFile on /proc/self/status. If the read fails, it expects status code -52008 and a "zysysq_debug" desc of "didn't read full content of file". If the read succeeds, it only checks that the buffer ends with '\0'. Because both branches count as passing, the test says nothing firm about how unsized files are handled. Its outcome depends on the kernel and the platform rather than on our code. On a system without /proc it probably goes down the failure branch for an unrelated reason, which would make the error-code expectation misleading. Its comment also calls the file "pipe-like", which is a loose description of the case.

I am deleting the test rather than rewriting it. A real short-read test needs a source whose reported size and actual content we control. That is a separate piece of work, and a /proc file cannot provide it. The neighbouring NullPathAndErrorStatus test and the tests above it stay as they are. After this, nothing in this file covers the short-read error path. Whether that code and its message are still needed, and whether they are tested anywhere else, still needs a look.